Our tests of user-supplied files can only produce files with mencoder, which cannot make everything we want to test. We also need ffmpeg as a test helper. It should run ffmpeg quietly with the given arguments, overwrite its output files, and report the program's output when it fails. It should also say so plainly when ffmpeg is not installed. Builds of ffmpeg differ in which encoders they include. A test needs to tell "this ffmpeg lacks the encoder I asked for" apart from a real failure, so it can skip rather than fail.

Today the mencoder helper does all the work itself. It builds an argv of "mencoder" and "-really-quiet" followed by the caller's arguments. It makes a temporary log with mkstemp and points stdout and stderr at it, with stdin from /dev/null. It spawns through posix_spawnp, waits, reads the log back, and unlinks it. It throws std::runtime_error if the spawn failed, naming the install-deps script, and also if the exit status is not a clean zero, with the log attached. Every message and the log template hard-code "mencoder".

Adding ffmpeg by copying that body would leave two near-identical spawn routines to keep in step. Instead I will pull the body into a private run function in an anonymous namespace. It takes the full word list and uses its first word as both the program passed to posix_spawnp and the name in every error. A small command helper joins the fixed leading words with the caller's arguments. mencoder then passes "mencoder", "-really-quiet", and ffmpeg passes "-nostdin", "-hide_banner", "-loglevel error" and "-y". That way it never waits on a prompt and overwrites outputs as the header promises. The log template becomes a generic name. I copy the program name out before the words vector is borrowed for argv, so the error paths never read through char pointers into it.

To report a missing encoder, run searches the captured output for "Unknown encoder" when the exit status is bad, and throws a missing_encoder. That class derives from std::runtime_error and is declared in the header, so callers that only catch runtime_error behave as before. The header now includes <stdexcept> for that class, and this file drops its own include. The check is a plain substring match. It applies to mencoder too, which is harmless, though probably only ffmpeg prints that phrase. Any other failure, or a failed spawn, still throws a plain runtime_error.

Tests should check three things. An ffmpeg call naming an encoder the build lacks throws missing_encoder, not just runtime_error. A normal ffmpeg run writes its output and overwrites an existing file. mencoder callers keep working unchanged. The install-deps script still needs a look to confirm it installs ffmpeg, since the not-installed message points users there.